The main-window benchmarks each carry their own private copies of the same helpers. One helper lets the event loop run for a while. Another runs a step and waits until a watched widget is painted again. A third measures the longest time the GUI thread's event loop went without a timer tick. The copies have already drifted apart. The paint wait gives up after a different number of loop turns in different benchmarks, and the stall measurement is written two different ways. Every benchmark should use one shared definition, so that they measure the same thing in the same way. Each benchmark should keep the limits it uses today.

The shared header for main-window benchmarks holds only the paint counter and the function that builds and shows the window. Each benchmark defines its own settle, which runs a QEventLoop until a single-shot QTimer quits it. The settings and list benchmarks also each have their own untilPainted, which runs the step and then calls processEvents with a 5 ms bound until the paint count changes, a ten-minute cap passes, or a fixed number of turns runs out. That number is 100000 in the settings benchmark and 1000 in the list one. The rundown benchmark has a StallMeter class with a hard-wired 5 ms tick. The settings benchmark measures stalls inline with a 10 ms tick, a captured "last" timestamp and a lambda. These are copies that do the same work with different constants, so they belong in the header.

I am moving settle, untilPainted and StallMeter into the header as inline definitions, together with the Qt and standard headers they need. The turn limit becomes a parameter of untilPainted and is not a shared constant. That way the settings benchmark keeps 100000, and the list benchmark gets a named constant holding 1000 at its call sites. The tick interval becomes a constructor argument of StallMeter. The rundown benchmark passes 5, and the settings benchmark can switch to the class with its own interval.

One detail differs from the old rundown class: the constructor now calls reset() before starting the timer, so the elapsed timer is valid even if longestMs is read before the first tick. The comments should state that the tick interval bounds how short a stall the meter can detect, and that a step which paints nothing returns after the turn limit and does not wait forever. The callers drop their local copies and their now-unused QTimer includes. At the same time, the loopback socket code shared by two of those files is moved into its own helper.

A test should check that a benchmark whose step paints nothing still returns after the given number of turns. It should also check that StallMeter reports roughly the length of a deliberate sleep on the GUI thread.